When a grid has fewer blocks than there are workers, most workers sit idle. A launch of one block of 256 threads runs every thread on a single worker, because each block runs as a whole on one worker. Kernels that launch few large blocks get no parallelism. Blocks of kernels that use no shared memory should be spread over several workers, while keeping barrier semantics across the whole block. Threads that return early must still not hold up the others. An exception in one thread must still reach the launcher without hanging the threads waiting at a barrier.

Right now a worker takes a whole block and runs all of its threads, promoting them to fibers once a barrier is reached. BlockRun carries the thread count, the thread on the worker's own stack and the promoted flag. runGrid only gets the grid, a per-block function and its job, so the unit of work is always a block. That fits how `__shared__` is implemented: it expands to `thread_local`, so one instance exists per worker, and all threads of a block must share a worker to see the same shared variables. The cost is that a launch like 1×256 or 3×200 keeps at most one or three workers busy.

I can only split a block when its threads don't rely on that per-worker storage, so the split has to be decided per kernel. beginLaunch already calls staticSharedBytes to check the kernel's static shared memory against the device limit, so the answer is almost there. The one missing fact is whether the module's symbol table was actually read. Today a zero from a module without symbols looks the same as a kernel that truly uses none. I'll have ModuleStatics record that the table was found. staticSharedBytes will report it through a `known` flag, and the launch-site cache will keep the byte count and that flag together. beginLaunch then sets `*wholeBlocks` when the kernel uses shared memory or when the symbols are unknown, so the uncertain case stays on the old behaviour. Making shared memory truly per block instead of thread_local would remove the restriction, but that is a far bigger change to the model. Kernels that put `__shared__` in a `__device__` helper won't show up under the kernel's name. The header comment needs to say that such variables belong in the kernel body.

Splitting means a run is now a range of a block's threads. BlockRun gets an `end` in place of the thread count. BlockFn and runBlock take `begin`, `end` and an `across` barrier shared by the block's runs on other workers, null for a whole block. runGrid needs the block dimensions and the wholeBlocks flag to cut the ranges. barrier() must first collect the local run's threads, then meet the other runs at the shared barrier.

The edge cases are where this can go wrong. Threads that return before a barrier must stop counting toward it, including when a whole run finishes before any barrier. With a small grid and a kernel whose threads from 7 on return at once, entire runs end without ever arriving. An exception in one run while other runs wait at the shared barrier must release them, or the launch hangs instead of rethrowing. The runtime also has to stay usable afterwards.

The tests should pin all of this. A shared-memory-free kernel passes values half a block along through global memory over three rounds of two barriers. With `stop` at 200, 150 and 7, it checks every element of a thread below `stop` against three hops back plus three, which fails if any barrier lets a thread read too early. A concurrency test sets two workers and launches one block of 256. Thread 0 spins, with a 20-second cap, until the last thread has run, which can only happen if another worker runs that thread at the same time. The test then resets the worker count to 0. Finally, the exception test gains a one-block launch where thread 3 of block 0 throws while the rest wait at the barrier. A correct kernel still runs afterwards.

The new tests for barriers and exceptions go under the Workers parameterisation, so they run with 1, 3 and all available cores. The single-worker case then still checks the unsplit path.